When I start solver training under one control system and then pick another system in the main window, the solver panel loses track of the training. Pressing "Stop" sends the stop to whichever system is current, so the run that is actually training keeps going. The epoch and error shown come from the wrong place as well. Stop and progress should follow the system that started the run, whatever is selected later. The chart should also not lose any error value that arrives between being read and being cleared. The teacher's learning window should show its own teacher's progress too.

Today SolverLearningPanel::ToggleLearning takes no arguments and resolves everything through dialog->simulation().current(). It does this when stopping, when it records trainingSystem, and in Update when it asks for CmdGetSolverEpoch. The error values come from epochMaxError and recentMaxError pulled in through neuro/network_settings.h, which are probably process-wide, so they are not tied to any one network. After the user switches systems mid-run, the stop command, the epoch and the error all point away from the run that is actually training.

The system that handles the toggle already knows both itself and its solver. So I'll change SolverLearningToggle::ToggleLearning to take a ControlSystem& and a NeuralNetwork&. The panel keeps both as trainingSystem and trainingSolver. Update reads the epoch from trainingSystem and the errors from trainingSolver's own fields. The stop path moves into a separate RequestStop, which commands trainingSystem and sets the button back to "Learn". The Learn button handler in MainDialog has to call it directly while the panel is watching. Otherwise the click would go through the current system's CmdToggleSolverLearning and start or stop the wrong thing. I could keep reading current() and try to block switching systems during training, but that fights the user instead of fixing the routing. The neuro systems' toggle handlers still need a look, so they pass themselves and their solver.

For recentMaxError, I'll replace the separate load and store of 0 with exchange(0.0f). With the two steps, a delta the worker writes between them is lost. Update should return early while trainingSolver is null, since the timer could otherwise dereference nothing. The teacher side follows the same pattern. runTeacherLearning and LearningDialog take the teacher network and read its epochMaxError and recentMaxError, using the same exchange.

A test should start training under the adaptive system and wait for a few epochs. It then switches to neuro and then schedule, and gives the neuro solver a distinct epochMaxError. The button must still read "Stop". Pressing it must turn the button back to "Learn" without setting stopRequested on the other solver. After the worker ends, Update must show the trained solver's epoch count and error, and the completion message must appear once.